The 3D demo's frames take too long to appear. Every drawing call of a frame is rasterised straight away on the GUI thread, on one core, while the scene is still being worked out. At a pixel ratio of 2 there are four times as many pixels to fill, and the other cores sit idle. I want a large frame painted on several cores, and the thread count should be adjustable so it can be measured. The timer should also stop drawing new frames over ones the screen has not shown yet. SVG and vector picture export must keep working as before.

Today QtCanvas holds a QPaintDevice and opens a QPainter lazily, with antialiasing on. It caches the last pen in applyPen and turns hairlines into cosmetic width-0 pens. flush draws each batched polyline under a half-pixel shift, and ellipse, rectangle and textOut also paint at once. finish only flushes the pending polyline and drops the painter. So every one of the tens of thousands of antialiased segments in a 3D frame is rasterised on the thread that is still computing the scene.

I plan to stop painting directly and record instead, into a PaintRecording that the painting threads can replay in horizontal bands. The pen and brush conversions move there, and the hairline and pixel-centre handling probably move into the recording's paint too. Once at least kBatchPoints points (2048) are recorded, recorded() hands the batch to a PaintStream whose threads_ − 1 workers paint it while the GUI thread keeps computing. A fresh recording comes from spare_, so the buffers get reused. I could simply split the work into bands at finish, but then no painting overlaps the computing. I use that path only for small frames: finish paints with threads_ bands. More bands than that would cost more, because each band walks again through every polyline that crosses it. With threads_ below 2 there is no stream at all.

Text stays on the drawing thread. textOut flushes, closes the stream, and paints its single record itself. That keeps it in order behind the lines drawn before it, and I would rather not rasterise fonts on the worker threads. The workers serve one canvas at a time. A static poolUser_ tracks which one, takePool closes another canvas's stream first, and the destructor clears the pointer if it still names this canvas.

There are edge cases. A window that is off the screen gets no paints, so its batches could pile up without limit. A rectangle that covers the whole image marks a new frame, and if a stream is still open at that point I close it first. setPaintThreads closes any stream before it changes the count, and clamps the count to at least 1. closeStream pushes whatever is left in the recording and takes the batches back into spare_. If the current recording was handed over, it reclaims one from there. In the small-frame path of finish I take the pool and then reset poolUser_ at once, because run() returns only with its jobs done.

Other code has to follow. The constructor narrows to QImage*, so the vector and SVG export, which passed arbitrary paint devices, needs a separate canvas that paints with a QPainter directly. ImageControl takes an optional pixelRatio, where 0 means the screen's, so the benchmarks can fix it. It also gets setPaintThreads, and frameWaiting, which is backed by a waiting() on UpdatingCanvas. The form's timer goes through a tick handler. When a frame still waits while the control is visible and its window is exposed, the handler skips the tick and calls update() again, in case a repaint request was lost.

The benchmarks should run at ratio 1 and 2 with 0 (all cores), 1, 2 and 4 threads, on wall time, since the GUI thread waits while the workers paint. A test should pin down several things. The image should come out the same for every thread count, including polylines that cross band edges and the half-pixel placement. Text should land on top of the lines drawn before it. Frames drawn while no paint comes should not pile up. Two canvases that alternate on the pool should each finish their own drawing.